When a row is appended to the CSV log, the whole existing file is copied into a new file and then swapped in for the old one. This is slow and heavy for a growing log. It also behaves badly with hard links: the other name keeps the old contents. Appending should go straight onto the file. A failed write must still leave the file either as it was or holding the complete new row, never half a row.

Today EXCEL_FILE opens the CSV on a free channel with FileMode::Append and WriteSafety::ReplaceByRename. The old rows are copied into a temporary that replaces the file on close. It prints the header when F_KFILE reports the file missing, then the data row. On a KovError it abandons the channel. That keeps failures clean, but each row rewrites the whole log, and the rename breaks hard links. A plain Direct append would avoid the copy, but a short write, such as a full disk or a file size limit, could leave a partial row at the end.

So I want a single-write append that is undone on failure. On failure it should truncate the file back to its old length, or remove the file if this call created it. I'll add append_whole for that, and build the bytes in one string: the header plus "\r\n" only when the file was not found, then the row plus "\r\n". The channel bookkeeping and the abandon_file cleanup go away. The error message keeps using record_io::reason_of. A test should show that the append reaches the file through a hard link and creates a missing file. It should also show that a write cut short by RLIMIT_FSIZE reports DiskFull, leaves the old bytes intact, and leaves no temporaries behind.